A precise cut in the snipping dialog re-encodes the whole scene every time, even when the source is H.264 and only the frames around the start and end points actually need re-encoding. Long scenes take far longer than they should, and the untouched middle loses quality for no reason. Precise cuts should re-encode only the edges and copy the rest. The user should be able to turn this off from the View menu, and the choice should be remembered. When the whole scene still has to be re-encoded, the result message and status should say why.

Today `cutJob` builds an FFmpeg command through `cut::CutCommandInput` and runs it, either externally or in-process, up to two attempts. For the precise mode that command re-encodes everything between `startUs` and `endUs`. The only status text passed to the tool is `outName`. The result message carries no information about how the cut was made. The cost is structural: one command means one encoding path for the whole span.

The smart-cut engine in `video::smartcut` already handles the hard part. It takes a request with input and output paths, the time range, a stop flag, audio targets and a progress callback. It returns a status of done, stopped, or something else with a reason. So I'll add a `smartCutJob` that fills that request and runs it. It runs only when the mode is `kPreciseMode`, the `m_smartPrecise` option is on, the output is reserved, and the output isn't foreign. If it finishes, I set `result` to `kToolSuccess` and skip the existing loop. If it doesn't, the existing full re-encode runs as before, into the same `written` file. That is why the `written` reference now has to be computed before the attempt, not after the loop. The alternative was to teach the command builder about segment copying, but the engine already exists and the fallback path keeps its existing command, which keeps the risk low.

The audio has to match what the full re-encode would produce, or the two paths would give different files. So I'll list every audio stream whose codec name isn't "Unknown", and give each the first audio track's settings: its rate via `cut::toolSampleRate`, its bit rate via `cut::toolAudioBitRate`, and its channels clamped to at least 1, with anything above 2 becoming 6. Progress starts at 40 and maps the engine's fraction onto the remaining 60, like the converter does. The library's log output is captured with a new `tool::runWithToolLog`, so a failure can quote `firstError`.

The note is the visible part. On success, `m_cutNote` says only the edges were re-encoded. On fallback, it says the whole scene was re-encoded and gives the engine's reason, plus the first library error when the status is failed. That note goes in three places: appended to the status line as `runStatus` during the fallback run, written into the error report under "[Precise Cut]", and sent through the report payload's new `note` field so `reportMessage` can show it. `m_cutNote` is cleared at the start of every cut, so a previous note never carries over.

There are two edge cases. First, if the user stops during the smart attempt, `smartCutJob` returns false. Without a guard the fallback would start a fresh full re-encode, so the retry loop must also check `m_stopRequested`. Second, a partial file left by a failed smart attempt must not count as a save. The success check still needs a tool success and a non-empty `written`, and the fallback either overwrites that file or it is removed as partial when the fallback also fails. The setting itself is stored in the View group, loaded in `loadSettings`, and toggled through `onCommand`, with the menu check mark updated.

Tests should cover these behaviours:
- An H.264 precise cut with the option on takes the smart path and produces the success note.
- With the option off, or in fast mode, the command path runs exactly as before.
- A refused source falls back and the message includes the reason.
- A stop during the smart attempt does not start the fallback.
- The audio targets match the full re-encode's rate, channels and bit rate.